The preloaded bind interposer, which rewrites wildcard binds to loopback, misbehaves when a caller passes an address length larger than the plain IPv4 or IPv6 structure, for example the size of a full sockaddr_storage, which many programs do. Only the fixed-size structure gets copied, yet the caller's full length is forwarded, so the real bind receives bytes that were never filled in. The interposer should forward exactly what the caller supplied, with only an unspecified IPv4 or IPv6 address replaced by loopback, whatever length within the normal range is passed. This keeps the redirection transparent to code under test.

Today `bind` dispatches on `sa_family`. For AF_INET or AF_INET6 with a long enough length, a helper copies exactly `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` into a local struct, swaps in loopback if the address is the wildcard, and then calls the real `bind` with the caller's original `length`. That mismatch is the bug. A caller passing `sizeof(sockaddr_storage)` causes the real call to read beyond the local copy into whatever sits next to it on the stack. The copy size and the forwarded length have to match.

I want to copy the caller's full `length` into a zeroed `sockaddr_storage` and forward that buffer with the same `length`. The storage is big enough for any address family the kernel accepts from a well-formed caller. If `length` is larger than the storage, or `address` is null, I pass the original pointer through untouched rather than truncating it, and the kernel reports the error as it would without the interposer. Other families, and IP addresses shorter than their structure, are copied and forwarded byte for byte with no rewrite, so they behave the same as before. With one buffer, the two helpers and the separate `realBind` accessor no longer earn their place, and I fold everything into the one function. The `dlsym(RTLD_NEXT, "bind")` lookup stays a function-local static. For the IPv6 wildcard check I use `IN6_IS_ADDR_UNSPECIFIED` in place of a `memcmp` against `in6addr_any`.

A test should bind wildcard IPv4 and IPv6 sockets with the length set to `sizeof(sockaddr_storage)`. It should then confirm through `socketsOfProcess` that the local endpoint is loopback on the requested port. It should also confirm that a specific non-wildcard address and a non-IP family pass through unchanged. The support code that parses the /proc socket tables is being reworked alongside this, and its use in those tests probably needs a look.